The relay hostname used by the SSH client's default constructor is hardcoded privately in the SSH client source. Other parts of the app that talk to the relay probably need the same default. Keep one shared default so the values cannot drift apart.

Right now the SSH client keeps its own file-local constant, DefaultRelayHost, in an anonymous namespace. The SshClient constructor sets host from it through QString::fromLatin1. Because the constant is private to this translation unit, any other code that needs the relay's default host has to keep its own copy. The relay login code is the likely second user. Two literals can silently diverge, and the client would then connect somewhere other than where login happened.

I am moving the default to a single shared definition in the relay login header as RelayDefaultHost. I am dropping the local constant rather than keeping it as an alias, so only one name exists. The constructor's use of fromLatin1 stays as it is, which assumes the shared symbol is still a plain char array or pointer; I need to check that. The other relay code should use the same symbol. A test should check that a freshly constructed SshClient reports the same host as the shared default.